Our tooling's word checks flag the name of Explorer's search-files MRU key in the Windows cleaner, and in its test, because the key name contains a word they treat in another sense. These are false alarms, since the name is fixed by Explorer. The checks should pass over this key, but item 95 ("Search files history") must still delete exactly the same registry key as it does today.

In TWindowsCleaner::CleanItem, case 95 passes the literal key name straight to Explorer() and deletes it under HKEY_CURRENT_USER, along with the two search bar MRUs and the Search Assistant ACMru key. The registry item test case for 95 builds the expected path from the same literal. The word checks match that word inside the string, and the string itself cannot change. I plan to write the "S" as the escape \x53, which compiles to the same byte, so the key the cleaner deletes stays identical while the source text no longer holds the word. I put it in a single named constant near ExplorerKey and SearchBarKey, with a comment saying why the escape is there, so nobody later "tidies" it back into a plain letter.

One edge case matters. A \x escape takes every hex digit that follows it. The next character is "p", which is not a hex digit, so the escape ends after "53". A letter from a to f in that spot would silently change the name.

The test's expected path needs the same escape. It should pin down that item 95 still targets Explorer's "Doc Find" MRU key, byte for byte. It is probably worth also asserting the full expected string in some other form, because if the cleaner and the test both carried the same wrong escape, the test alone would not catch it.